RichTextBox's file calls take a bare int for the file type, where 0 means rich text and 1 means plain. Callers have to remember the numbers, and a wrong value only fails at run time. Saving also takes a type, but only rich text can be saved that way. The wanted outcome is that callers pass the real file type and that saving names its one purpose, so misuse is caught at compile time.

Today loadFile(path, int type) sends type 0 to loadRichFile, returns false for anything other than 0 or 1, and otherwise loads plain text through the editor. saveFile(path, int type) refuses anything but 0 and then writes RTF atomically and sets the save point. The FileCommands callers already hold a FileType and cast it to int, so the enum exists but is lost at this boundary. The enum is declared in the document window header, and the text box should not depend on that. I'll move FileType beside FileFormat in the codec header, which the document header can include.

Once loadFile takes tarmel::FileType, the check for "not 0 or 1" goes away: Rich goes to loadRichFile and everything else is Plain. Rather than keep a type parameter on save that has only one legal value, I'll rename it saveRichFile(path) and drop the check. The header comment, the OpenFile and saveDocument callers, the tests and the load benchmark all need updating. The tests should still cover the failures for a missing file and for a directory with both enum values, and the RTF round trip through saveRichFile.